A few tests in the reminder side-actions test file are not laid out the way the project's formatter lays them out. Some for-loops keep the loop body on the same line as the loop header. A couple of EXPECT_TRUE(hasLine(...)) calls wrap their arguments differently from what the formatter produces for the current line limit. Running the formatter over the file therefore produces churn. That noise shows up in unrelated reviews and can make a format check fail. The file should match the formatter's output exactly, with no change to what any test checks.

The test file mostly follows the formatter's style, but a handful of spots do not. In FiledDeletedAndMissingRecordsAreLeftAlone, the loop over {f, d, 99u} puts the showTermin call on the header line. In SmtpOkNeedsAllFiveValues, the loop over keys that writes "x" to each MailSupport entry is written the same way. The formatter's configuration probably forbids short loops on a single line, so it moves those bodies onto their own indented line.

Two assertions are wrapped by hand. The StartEXE check in ProgramStartRunsTheProgramInItsDirectoryWithoutAWindow breaks after the "+" operator. The formatter instead breaks right after EXPECT_TRUE( and keeps the hasLine call, with its concatenated directory string, on one continuation line, which implies a column limit wider than 80. The MailSupport refusal message in the unconfigured-mail test is two adjacent string literals. The formatter wants each argument of hasLine on its own line, aligned after the opening parenthesis.

I would rather run the configured formatter over the file than hand-tune the layout. Hand-tuning would drift again on the next format pass. Reformatting the whole file might also touch other lines, and that is acceptable since the formatter's output is the target. The literal texts must not change. The split "Mailversand nicht eingerichtet - keine Mail an " / "chef@example.org" still concatenates to the same expected log line. The StartEXE string and the (rig.dir / "bin").string() suffix also stay byte-identical. Because this change only moves whitespace, no production code needs to change.

No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again over the file leaves it untouched. If CI has a format check, that is the thing that pins this down.